Neural voices ignore the pronunciation dictionary today. Both live speech and file rendering say words exactly as written. The same entries apply to the other voices, so this is inconsistent. Text respellings should apply to neural voices too, and they should keep applying after the reading position is moved mid-utterance. Phoneme entries should leave their word as written, because these voices take text only.

NeuralLiveSpeech takes the host, the text, the XML flag and a start position. In begin() it builds a NeuralUtterance from m_plain.text starting at m_from, with Settings holding only speed and gain. Nothing carries a dictionary through this path, so respellings never reach the host. NeuralUtterance::Settings already accepts a dictionary, and its test shows a sentence made from the respelling while its event still points at the words as written. So the fix is to thread a shared_ptr<const PronunciationMatcher> into NeuralLiveSpeech and pass it on in Settings. I will not respell the text here, because that would shift the sentence positions that the progress handler maps back through m_from.

The new parameter goes after startPosition and defaults to null, so existing callers keep compiling. I also keep it in a member and expose it through dictionary(), because SpVoice::moveTo rebuilds the stream from the old one and has to carry the same dictionary forward. SpVoice::makeNeuralStream passes its m_dictionary, and NeuralRendering respells each sentence before speak(). The test should pin down that the respelled audio matches the respelling spoken alone, that sentence positions and lengths cover the original text, and that phoneme entries have no effect.